In an Enhanced (multi-frame) DICOM file, each frame can carry its own VOI window and its own rescale slope and intercept in the per-frame functional groups. The viewer should respect these. The first frame should open with its own window. Pixel probe readouts (the stored value and the modality value in HU) should use the rescale of the frame currently shown. Stepping to the next frame should switch to that frame's window, unless the user has already changed the window, in which case the user's window should stay. Without this, frames after the first show misleading windows and wrong HU values.

The image-values tests today cover files with a single shared window, such as the CT_small file, which shows no VOI choice. Nothing covers a multi-frame Enhanced file whose frames differ in window and rescale. The reference generator reached through KEST_PIXEL_REFERENCE can produce an "enhanced" file. Going by the comment I'm writing, in that file frame n has the window 40 + 100n / 400 + 100n, and slopes of 1, 2 and 0.5 with intercepts of -1024, -2048 and 100. That makes a good fixture, because every frame gives a different answer. The viewer side probably needs a look at how it takes window and rescale from per-frame functional groups, and at how a frame change decides whether to reapply the window.

I plan to make this test the specification. I generate the file with KEST_SYSTEM_PYTHON through QProcess::execute, so the QRegularExpression include goes and QProcess comes in. I also pull in platform/MessagePump.h for pump::waitUntil, because a frame step is asynchronous. On the first frame the window shown must be "40/400". The probe check calls KestValues.probeText at pixel (2,3) and parses the stored value from the text. It then requires the text to equal exactly "SP: sp MO: value HU", where the value is sp*slope+intercept put through toFixed(3) and parseFloat. Building the expectation from the stored value avoids hard-coding pixel data while still fixing the exact rescale used.

The edge cases are about user intent. After FrameNext I wait up to ten seconds for "140/500" and check the probe with slope 2 and intercept -2048. Then I set the viewport to center 1000 and width 10 through cornerstone, as a user drag would, and step again. The third frame has to apply slope 0.5 and intercept 100. I wait on the probe itself, since the rescale is the visible sign that the frame arrived. The window must stay at "1000/10" rather than jump to the frame's 240/600. So the rescale always follows the frame, but the window follows only until the user overrides it.

I chose waitUntil rather than a fixed sleep, because frame loading time varies and polling keeps the test stable. Comparing the probe text exactly, and not only checking the window, catches a viewer that updates the window while keeping the first frame's rescale.